When a customer group cannot be deleted, because it still has child groups or still holds data, the tests only check the message text. They should also check that the refusal comes as an information message and that the selected group stays the current one. Without this, a wrong dialog kind or a lost selection could slip through.

In the customer-info group test, deleting a group that has subgroups leads to a confirm question and then the "该分组下还有子分组…" refusal. The test only compares messages.Texts() with both strings, so it never shows which kind of dialog carried the refusal. The same is true of the "该分组下有数据…" case from N_DeleteGroup, where only the last text is checked. Other tests in the suite are getting the same tightening through messages.Texts(MsgKind::Information), which probably filters the recorded messages by kind. I follow that pattern here instead of changing the expected full list.

For the subgroup case I assert that the information-only list holds just the refusal, so the confirmation is known to be a different kind. I also assert that window.CurrentGroupID() is still head, so a refused delete cannot leave the tree pointing elsewhere. For the data case I add the same information-kind check. Existing assertions stay as they are.